The offer window still reports failures through an out-parameter: it declares an empty `DbError`, passes its address to `OfferStore::Read` and `OfferStore::Save`, then builds a `DatabaseFailure` from it by hand. The offer store now returns its outcome directly, so the window needs to follow. Reading and saving offers should report failures the way they do today, including the orders location and the unknown-outcome flag on saves.

Today `fillOffers` gets a `std::optional<QList<SavedOffer>>` and, on nullopt, wraps the out-parameter error as `DatabaseFailure{m_context.location.orders(), {}, error}`. `cmdSave_Click` does the same with a bool from `Save`. The offer store now returns `Result<QList<SavedOffer>>` and `Result<void>` and takes no `DbError*`, so these calls no longer compile. Along with that, the window stops assembling the failure itself and takes it from the result. I use `offers.failure().at(m_context.location.orders())` so the failure carries the orders address. That matches how other callers attach a location when the store reports none. I read the list with `offers.value()`.

In the save path I keep the failure in a named `DatabaseFailure` because `outcomeUnknown` is still set from `m_save.attempt.outcome() == WriteAttempt::Outcome::Unknown` before `PresentFailure`. I scope the result in the if-initializer. I should check the other callers of `OfferStore::Read`, `ReadOne` and `Save` across the project, since `ReadOne` now wraps an optional and "none" is no longer told apart by an error being clear. A test should pin down two things. A failed read clears the list, leaves `m_offers` untouched and shows the orders location. A save whose outcome is unknown still reports `outcomeUnknown`.